The social sign-in service reacts only to session answers for its own session, and that handler is private. There is no way to pass it a session opened elsewhere. It also treats every "open" answer as a successful sign-in, even when an error comes with it or no session is actually open. The game should also follow the social package's login view, kept out of sight, so that the sign-in state stays in step and the player's e-mail address can arrive by that route too. A faulty "open" must be reported as not signed in.

Today `ControlFacebook` is built from a `FacebookListener&` alone. Its private `sessionStateChanged` has a simple switch. A closed or failed state prints a message, calls `CloseAndClearSession` and reports false. An open state prints "logined facebook.", asks `Social().RequestMe` for the player behind an `Alive()` weak pointer, runs any waiting `m_loginHandler` and reports true. The open branch never looks at `error` and never checks `isSessionValid()`. An open answer carrying an error therefore runs the login action and sends a request against a session that may not be usable. There is also no way in for a session opened elsewhere.

I want two public entry points. The existing `sessionStateChanged` moves to the public section and keeps its closing behaviour: a closed or failed state still ends the session and forgets its token. The new `sessionStateChanged2` takes ownership of a `SocialSession`. It adopts that session only when the state is open, the error is empty and the pointer is not null. A closed state arriving through it is only reported; it must not tear down this service's own session. The only difference between the two entries is that first step, so the rest goes into a shared `AnswerSessionState`. I will not have one entry call the other, because the close-and-clear side effect must stay with the first. In the shared routine the open branch reports false, with a message, when an error is present or no session is valid. Otherwise it calls `SignedIn`, which holds the old RequestMe, handler and report sequence unchanged.

One edge case: if the second entry gets an open state without error but a null session, nothing is adopted. The answer then rests on whether the current session is valid. An open state with an error through the first entry leaves the session and its cached token in place and reports false.

For the login view I add a `SocialLoginView` member and make the class a private `SocialLoginViewDelegate`. Because of that, the destructor becomes `override`. The constructor gains an optional `View* parentView`, defaulting to nullptr so existing callers keep compiling. Only when `isConfigured()` is true does it move the view's frame 1000 points up and left and set itself as delegate. It then adds the view to the parent if one is given, sizes it and hands it to `Social().WatchLoginView`. A service with no application id therefore never touches the view. The callbacks are kept small:
- "logged in" reports true.
- "fetched user info" sends the subscription request with the user's email. The class comment says that request goes once per address, so a second path to the address should not duplicate it, though I should confirm `sendRequest` enforces that.
- "logged out" reports false.
- An error is only printed.

The header comment needs to describe the view and both entries. The root view controller that owns the service probably needs to pass its view, which still needs a look.

Tests should use a table. In each row a service signs in with a cached "TOKEN" and then gets one answer through one of the two entries; the second entry's session carries "OTHER". The table should pin down:
- the single report to the listener;
- whether a session remains valid;
- which token it holds;
- whether the token cache is kept.

Closed and failed through the first entry should sign out and drop the cache. The same states through the second entry should keep "TOKEN". Open with an error should report "login 0" but keep the token. A clean open elsewhere should switch the service to "OTHER".